Our integration-test helpers (the window manager, the local HTTP server and its response type) live in a namespace named `testing`, the same name as GoogleTest's. Every fixture derives from `::testing::Test` and also uses `testing::WindowManager`, so the two read alike and can be confused or collide in name lookup. The helpers should sit under their own name, `test`, with test behavior unchanged.

Right now each fixture's `SetUpTestSuite` builds a `testing::WindowManager` and one or more `testing::TestHttpServer`s, and the static members and their out-of-class definitions are typed the same way. PageStyles also uses `testing::HttpResponse` to serve a page with a Content-Security-Policy header. The fixtures themselves derive from `::testing::Test`, and the leading `::` is what keeps GoogleTest's namespace apart from ours. That is fragile. Our `testing` is probably nested in a project namespace, so an unqualified `testing::` inside it finds our namespace and hides GoogleTest's. Any gtest name written without the `::` then fails to resolve or resolves to the wrong place.

I could keep the name and add an alias, or insist on `::testing` everywhere. Either way the two names stay the same and the confusion stays, so a clean rename to `test` is better. The helpers' own declarations and definitions have to move too, and that still needs a look. So does any other suite or helper that spells `testing::` for our types. I have to leave `::testing::Test` and the other gtest names alone. Constructors such as `TestHttpServer("127.0.0.2")` keep their arguments. The check is that every suite builds and passes just as before.